Menu accelerator texts are judged by each backend on its own. GTK refuses an unknown text such as "Ctrl+Bogus", but the headless backend accepts it. A menu can therefore pass in tests and then fail on a real desktop. Every backend should accept and refuse exactly the same accelerator texts, and the error should name the offending item.

Today `validate_menu` checks the structure of a menu: ids, children, which kinds may carry an accelerator, and icons. It leaves the accelerator text itself to the backend. GTK wraps its own `parse_accelerator` in `GtkBackend::check_accelerators`, which passes a judge to `check_menu_accelerators` in menu_tree. The headless backend probably has no such judge, so it accepts texts that GTK refuses. The root cause is that the grammar lives in the GTK code. I'll move the reading of the text into the core, behind host/accelerator.hpp, and have `validate_items` call it right after the separator and submenu accelerator rule. It gives the same "unknown accelerator" message, naming the first bad item. That lets me delete `check_menu_accelerators` and the GTK hook. GTK's parser then only maps the core's key onto GDK values, so the two can't drift apart.

I also need to check whether predefined items' own accelerators still need judging. The old test covered that case; the new validation only looks at an item's explicit `accelerator`. Tests should cover the grammar directly: modifier aliases, key aliases like Esc and ArrowUp, function keys F1 to F24, "Ctrl++", and refusals such as empty text, a trailing '+', "Hyper", a second key, non-ASCII characters and spaces. A headless test should show that the bar, a tray, a window's own bar and a pop-up all refuse "Ctrl+Bogus".